The data window tests reach straight into the pane's internal entity container, calling `value()`, `contains()` and `size()` on it. That ties them to how the pane stores entities, so any change to that storage breaks them. Tests should instead look up one displayed entity by its id and get a clear "not present" answer when it is absent.

Today `ASortedTableFollowsChangedValuesAndNames` reads `pane.entities.value("E5").name`. `AGroupIsOneRowAndHiddenOrLockedEntitiesAreRows` checks `pane.entities.contains("M2")` and expects `pane.entities.size()` to be 11. Those are container calls, so the tests fix the pane's storage as a keyed map. I want the tests to use a lookup by id, `pane.entity(id)`, that returns a pointer or `nullptr`. The storage can then change without touching the tests. The pane needs that accessor, and anything else that reads `entities` directly probably needs a look too.

A pointer return means every dereference needs an `ASSERT_NE(..., nullptr)` first. Otherwise a missing entity crashes the test instead of failing it cleanly. `value()` used to hide that case by returning a default-built entity. The absence check for the hidden member `M2` becomes an `EXPECT_EQ` against `nullptr`. I drop the exact count of 11 because it depends on the container. In its place I check that the group row `G` resolves to an entity named "Groupe". That keeps the point of the test: a group is stored as one entry and its members are not stored separately.